At startup the client places its main window wherever the settings file says, without checking. A file from another machine, an old monitor layout or a hand edit can put the window off-screen, make it larger than the screen, or give the player list a height outside the window. Separately, a save interrupted half-way can leave temporary files in the settings folder that never get cleaned up. On load, the window should always land fully inside the available screen area at a sane size, and leftover temporaries from interrupted saves should be removed.

Today the settings file's values are used directly. LoadSettings computes an initial placement from the screen size, then lets the INI override Left, Top, Width, Height and PlayerListHeight, and passes them to setGeometry unchecked. The file may hold any value, so the fix belongs at load time, not at save time. I want a pure helper in the settings logic that takes a placement plus an area rectangle and a minimum size, so it can be unit-tested without a screen. The form passes availableGeometry so taskbars are respected. The helper caps width and height to the area and raises them to a minimum, with the minimum itself capped to the area so a tiny area still works. It moves Left and Top so the window lies wholly inside, and bounds PlayerListHeight to the range 0 to the window height.

Edge cases: a negative area size would make std::clamp's low bound exceed its high bound, so I force the area sizes to at least 1 first. AreaLeft plus AreaWidth can overflow int32 for hostile values, so the position clamps run in int64 and cast back. The result is always inside the int32 range because it lies between AreaLeft and a bound that is at least AreaLeft. Tests should cover off-screen, oversized, undersized, negative-offset areas, degenerate areas and out-of-range player list heights.

For the leftovers, the temporaries look like ".<name>.ini.XXXXXX" with six alphanumerics, plus a folder probe ".scrivel-probe-XXXXXX". I match those patterns case-insensitively over a listing that includes hidden and system files, and delete only what matches. This keeps real files safe. The function returns a count so a test can check what it removed. The form calls it before loading.